Periodic jobs can be submitted today, but they are only stored with status "scheduled" and never run. The server should actually run them. Each periodic job needs a first run and a next run, and each run should happen on time and be recorded with its own start, end, status and messages. An operator should be able to list jobs with their last and next run, cancel a periodic job's future runs, or ask for one run at once. A running daemon should pick up such changes promptly. Jobs stored by an older server also need a schedule.

Right now the JOBS table in system.db stores a periodic job with a non-empty PERIOD and status 'scheduled', and nothing ever picks it up. TakeDueJob explicitly filters on PERIOD = '', and CountPeriodicJobs only counts them against the per-user limit. Nothing holds when such a job should next run or what its past runs did. The schema version is 3, and the company list came with version 3.

I want a fourth migration. It adds FIRST_RUN, NEXT_RUN and RUN_NOW columns to JOBS. FIRST_RUN anchors the series that runs are counted from, and NEXT_RUN is kept as text so it compares the same way as the other stored times. It also adds an index on (STATUS, NEXT_RUN) so the scheduler's lookup stays cheap. Runs get their own JOB_RUNS table rather than piling into the job's MESSAGES. One periodic job has many runs, and each run carries its own RUN_JOB_NO because the server library treats each run as a job of its own. The job row still mirrors the latest run's start, end and messages in FinishRun, so existing views keep working. The latest scheduled time comes from a correlated MAX(SCHEDULED) subquery appended to every SELECT of job rows as a 23rd column, so ReadJob can fill LastRun without a stored copy that could drift.

Claiming a run has to be race-proof, because more than one server may share a system.db. BeginRun does a conditional UPDATE and looks at RowsAffected. For an operator-requested run it clears RUN_NOW only if it is still 1. For a due run it moves NEXT_RUN only if it still equals the value just read and the status is still scheduled. An empty next run ends the job 'done' in the same statement. Only after a successful claim does it insert the JOB_RUNS row and return last_insert_rowid. TakeDuePeriodicJob puts requested runs first and then orders by NEXT_RUN. A requested run is accepted only for a periodic job. RequestRun checks that the job exists and has a PERIOD, but not its status.

FailInterruptedJobs has to close dangling runs too. Otherwise a run left 'running' in JOB_RUNS would stay that way forever after a crash. It marks those runs failed with the same message as interrupted jobs. The JOBS update there is unchanged and still matches only rows whose status is 'running', which a scheduled periodic job never has. So the periodic job itself is untouched and stays scheduled.

The daemon needs to notice changes made by the command-line tool within a second. I'll keep a counter row named 'SCHEDULE' in COUNTERS and bump it through CountScheduleChange with an upsert on cancel and on run-now requests; the daemon can poll that value through ScheduleEpoch. CountScheduleChange takes no lock itself because its callers already hold FLock. Cancel refuses a job that is missing, not periodic, or no longer scheduled. It clears NEXT_RUN and RUN_NOW so nothing fires afterwards. The job list for the jobs command reads every row, so ReadJob gets a withParams flag and Jobs() passes false to skip decoding every blob. UnplannedPeriodicJobs and PlanPeriodicJob let the server give jobs from an older server a series computed from their submission time.

Other parts have to follow. The header needs the new fields, the TJobRun struct, JobCancelled and SchemaVersion 4. InsertJob must bind the three new columns. The server must plan the series at submission and wake the runner for periodic jobs too. Tests should pin down several things: migration from version 3, a second BeginRun on the same read NEXT_RUN returning empty, an empty next run leaving the job 'done', run-now taking priority over due runs and being cleared, cancellation errors for a missing, non-periodic or finished job, the epoch increasing on cancel and run-now, interrupted runs marked failed while their job stays scheduled, and LastRun matching the latest run's SCHEDULED.